A page refresh can show files that are out of date. If a read of the presets or first-run ("onboarded") file starts and a write of one of those files is queued before the page takes the read, the stale result is still shown. For example, the first-run guide can come back after the user has already answered it. A read begun before such a write should be discarded and read again. Writes of the last-state file, which happen often during a drag, must not hold a refresh back.

Right now TakePageFiles drops a read in two cases: its presetsGeneration is below the generation the page has seen, or it was made for a request older than mPageFilesRequest. Neither check notices a write queued after the read began. QueueWrite only forwards to mWrites, so once that write is done nothing records that the read missed it. Queued() only helps reads that are still in progress. The onboarded file has no generation of its own, so the presets generation check does not cover it.

I'll add an atomic counter of page-file writes. QueueWrite moves out of the header and increments the counter only for kPresetsFileName and kOnboardedFileName. ReadPageFilesIfWanted snapshots the counter before read() and stores it as writesBefore. TakePageFiles resets any read whose writesBefore is below the current count, and then wants a fresh read, which I prefer over tracking a separate generation for each file. Counting last-state writes would make every drag invalidate refreshes, so those are left out. The parameterized age test should cover an onboarded or presets write queued after the read, which is not shown and is read again. It should also cover a last-state write, which is still shown after a single read.